When the program is packaged as a macOS application bundle, it cannot find its shipped sounds and help files. It looks for them in share/tavo beside its bin folder, but a bundle keeps them in Contents/Resources. Bundled copies should find their data there without the user having to set TAVO_DATA_DIR.

Right now data_directory() returns TAVO_DATA_DIR when that is set. Otherwise it resolves "../share/tavo" against QCoreApplication::applicationDirPath(). That works after an install and in the build tree. Inside a bundle the executable sits in Foo.app/Contents/MacOS, so the lookup goes to Contents/share/tavo. The files are in Contents/Resources, so nothing is found. I could add an #ifdef Q_OS_MACOS branch or use a CFBundle API. Instead I'll decide by the path itself: if the cleaned program folder ends in ".app/Contents/MacOS", use ../Resources, and otherwise keep ../share/tavo. This keeps the rule pure and testable on any platform. I'll put it in its own function that takes the program folder, and data_directory() will call it.

I clean the path first so a trailing slash or "." parts don't break the suffix match. I clean the result too, so callers get a tidy path with no "..". The check is case-sensitive, which is probably fine for bundle names. The header comments need updating to describe the bundle case. Tests should pin down both branches: a bundle path maps to Contents/Resources, including with a trailing slash, and a plain bin folder maps to share/tavo. A folder that only contains "MacOS" but isn't inside a .app should keep the share/tavo rule.